The plain-reads description that the chip hands the bus is bigger than it needs to be, because its field order leaves padding. The bus asks for it again after every write. It should fit in 32 bytes, and array and toggling reads must behave exactly as they do today.

Right now `PlainReads` holds the pointer, then the 32-bit `mask`, then the 64-bit `from_ns`, the `toggle` pointer and the one-byte `busy_bit7`. With that order the compiler pads after `mask` and again after `busy_bit7`. Putting the three 8-byte members first, then `mask`, then `busy_bit7` removes the inner gap and leaves a 32-byte struct. Fetching it after every write is cheap, so a smaller struct is worth having.

Reordering breaks every positional brace initializer. In this chip, `array_reads` currently gives only bytes, mask and busy_until_. It now has to pass an explicit `nullptr` for `toggle` before the mask. `busy_bit7` can stay defaulted. `toggling_reads` keeps the same values in the new order. Designated initializers would guard against this, but I keep the existing positional style. Other places that build `PlainReads` probably need the same reordering and still need a look. A test should assert that the size is 32. It should also check that array reads carry a null `toggle` and a mask of size minus one, and that toggling reads keep `toggle` and `busy_bit7`.